The record of attempts stamps each row with the time the learner's own machine gave the verdict, and leaves the login to the column's default. The class record should not rest on a learner's clock. The server should stamp both the login and the time. A class database that has the server-side routine for recording attempts should get each attempt through it. A database made before that routine exists should still take the plain insert, now without a time. The texts must stay Unicode literals, and the tests must pin both statements.

Today `AttemptLog::insertStatement` builds one INSERT into dbo.练习记录 with 编号, 时间, 完成, 差异 and 语句. The time is `attempt.time` written as ISO 8601 with a T so datetime reads it the same under every language. It was kept as the verdict's own time because a record may wait in the outbox. The login comes from the column default. So the time in the class record is whatever the learner's machine said. A wrong clock gives a wrong record, and the teacher has no server-side word on when an attempt came in.

I want the server to stamp both the login and the time. The cleanest way is a procedure in the database, dbo.记录练习, taking 编号, 完成, 差异 and 语句, so the school can change how attempts are kept without a new client. `procedureCall` builds the EXEC with `SqlText::qualifiedName` for T-SQL, which brackets the name. The INSERT stays for older databases but drops 时间, so the default gives the server's time, as the procedure does. The price is that a record that waited in the outbox gets the time it arrived, not the verdict's time. I accept that in exchange for a clock the learner doesn't control.

For the fallback, `send` tries the procedure first. Only SQL Server's 2812, no such procedure, switches it to the INSERT. Any other failure, such as a missing right or a lost link, returns false and leaves the record waiting, as before. I remember the switch under server plus login in `m_withoutProcedure`, so one flush of many records doesn't fail once per record. A different server or login tries the procedure again. `flush` then calls `send` where it called `executeSql(insertStatement(...))`.

The unit test becomes `statements` and checks both strings for a solved attempt and a missed one. It covers the bracketed procedure name and `@差异 = NULL` when there is no difference. It also checks quotes doubled inside N'…' literals, Chinese text passing through intact, and that neither string carries a login or a time. The file's opening comment has to say the same. The 2812 fallback and the remembered switch need a connection, so they probably belong in a server test, and that still needs a look.